When a Kavrin file is refused, the load result gives only text: a message for the dialog and a reason for after the file's name. A caller that wants to act differently on a missing file, a file that is not Kavrin at all, a damaged Kavrin file, a wrong format version, or an Advanced file opened in Beginner Mode has to compare strings. Those strings change with the chosen language, and several cases share one message. The load result should say which kind of refusal happened, and the tests should check it for every case.

Today a refused load comes back as a TFileResult carrying ok, message, whether the message names the file, and reason. Refusals from DecodeRecord pass through a small Failure helper that fills message and reason with the same text. The trouble shows in the refused-files test. The signature, short, empty, bad-kind and bad-column cases all produce the same "Not proper Kavrin file format." text. Nothing in the result separates a file that never had the signature from one that has it but holds out-of-range kinds or sensor sets. The text is also localized, so matching on it is fragile.

I am adding an enum of problems next to TFileResult, with None as the default, and a problem field on the struct. CannotOpen and CannotSave set their problem directly, and Failure takes the problem as its first argument so each refusal site must state one. I keep the user-facing message exactly as it is. The user does not need to tell a damaged file from a foreign one, but a caller might. I could have added new message strings for the damaged case, but that changes what dialogs show and still forces callers to parse text. A separate enum field leaves the text alone and gives callers something stable to branch on.

The mapping in DecodeRecord is as follows. The size, signature-length and signature-text checks give NotKavrin, which covers the empty and short files, since both fail the size check. The version mismatch gives WrongVersion. A Beginner mode load of a record with the advanced flag set gives AdvancedInBeginner. Inside the step loop, a kind at or past kActionKindCount and a sensor set at or past kSensorSetCount give Damaged. The "version-nibbles" case (0xA3) is still a version mismatch, so it is WrongVersion too. Success paths should keep problem at None through the default member initializer. Any other place that builds a TFileResult by aggregate initialization without the new member also gets None. That is fine for successes, but I should check the remaining failure sites in the project so none reports a refusal with None.

In this test file, the Case struct gains a problem member and each row states the expected value. That includes Damaged for "kind" and "column", which is the distinction the new field exists for. The loop then checks r.problem alongside the existing checks: the message is unchanged, the file is not named, reason equals message, and the document is untouched. The unreadable-file test's pipe case, under the non-Windows guard, should also check CannotOpen. That is the one place where an open failure with a system reason is exercised here.

The sys/stat.h include goes under #ifndef _WIN32, next to the pipe test that already sits behind the same guard. It is probably for creating the FIFO with mkfifo; I should confirm the file doesn't already get it some other way before relying on the include.